Saving a plan in the plan editor rebuilds the plan tree from the settings file. That throws away the check marks and the frequency the user has set since start-up, so monitoring quietly changes after every save. A save should refresh the plans from the store the way a delete already does, and leave the user's selections and frequency as they are.

Right now the editor's save callback calls ReloadPlanTree. That is start-up's load: it rebuilds the tree and the plan list from the store, then sets the frequency box and the check marks from the settings file. Anything the user has checked or unchecked since start-up is lost, and so is a frequency change. DeletePlan already has the behaviour a save needs. Its private ResyncAfterDelete reloads the store and keeps check marks by id, so item k is list position k again. It also returns early when there is no plan to load or no store or list, and then the tree stays as it is. I could copy that logic into the save path, but I would rather turn the helper into a public RefreshPlans and call it from both places.

To do that, I rename the function, move it to the public section, and have DeletePlan call it. In DesktopApp::OpenPlanEditor, the callback then calls RefreshPlans instead of ReloadPlanTree. ReloadPlanTree stays as it is for start-up's load. A test should save a plan after changing the check marks and the frequency, then assert that both survive and that the items line up with the list positions. It should also cover the empty-store case, where the tree must be left alone.